The gateway protocol functions (Upload, UploadSerial, UploadCommands, UploadBus, the Download family, WriteFrame, ReadFrame, Transact, Checksum8, the block encoders and appliers, OpenPort and others) all sit in the global namespace. Their names are generic. Other parts of the application, or libraries linked with it, could easily declare an Upload or Checksum8 of their own, and the two would clash at compile or link time. These entry points should live in the project's own gw namespace, and callers should reach them as gw::Upload and so on. Behaviour must not change at all.

Today the reading side of the protocol works like this. Ask clears the reply buffer, calls WriteFrame on a frame built by MakeFrame, then calls ReadFrame. ChecksumAt compares a byte against Checksum8 of the bytes before it. ReadSerial and ReadFraming hand a validated reply to ApplySerialBlock or ApplyFramingBlock. The public entry points Upload, UploadSerial, UploadCommands and UploadBus are defined at global scope. The write side, the port and transport layer, and the wire encoders follow the same pattern. The names are broad enough that a collision with another module is only a matter of time.

I'm moving the declarations into namespace gw in the shared headers. In each source file I'll define every public function with a qualified name, such as gw::Upload or gw::Checksum8. The code itself suggests the alternative of wrapping each file's definitions in a namespace gw block. I prefer qualified definitions because a qualified definition has to match an existing declaration in gw. If a parameter list has drifted from the header, the compiler refuses it. Inside a namespace block, the same drift would quietly declare a new overload and leave the real one undefined until link time.

The file-local helpers (ChecksumAt, Ask, ReadSerial, ReadFraming, UserConfigExchangesAfterSerial) stay in their anonymous namespace at global scope. That means their calls into the protocol layer have to be written out in full: gw::Checksum8, gw::WriteFrame, gw::MakeFrame, gw::ReadFrame, gw::ApplySerialBlock, gw::ApplyFramingBlock. Argument-dependent lookup won't rescue unqualified calls here. The arguments are CPortSlot, CSubnetNode and std::span, and I'm not moving those types into gw, so lookup would never search that namespace.

Inside the bodies of the qualified definitions the situation is the other way round. Unqualified lookup there searches gw first, then the global scope. So gw::Upload can still call UploadSerial, UploadCommands and UploadBus without qualifiers, and it still finds the anonymous-namespace Ask and ReadFraming. In the transport file, gw::Transact's unqualified WriteFrame and CompareReply likewise resolve to the gw versions. I'll leave those alone rather than qualify everything mechanically.

The other files need the same treatment. In the download file, SendAndAck, SendSerialBlock, SendFramingBlock and SendCommandList need their calls qualified. In the wire-encoding file, PutFields and TakeFields call WireValueOf and SetWireValue. Every remaining caller outside these files, such as the UI or dialog code and the tests, probably also calls these functions unqualified and will need a look. A stray global declaration left in a header would let an old unqualified call bind to a function that no longer has a definition.

The main check is that everything compiles and links with no leftover global declarations. Beyond that, the existing protocol tests should pass unchanged once their calls are qualified. For example, a fake line attached through gw::AttachLine should still produce the same request bytes and accept the same replies through gw::Upload and gw::Download. It is also worth pinning down the point of the whole exercise: a test that declares its own global-scope Checksum8 or Upload alongside the gw headers and still builds.